In the trail settings pane, the centre and tail offset sliders do not follow the offset edits when the ruler unit is not points. A length slider should sit at the number its edit shows, in the ruler unit, so slider and edit agree.

PGNumberFieldsView::MoveFollower puts the follower's thumb at RoundHalfAway(shown). For a field whose NumberOf(field).shown is Shown::kPoints, that value is in points, while the edit shows it in the ruler unit. The trail controller got around this with its own ShowFollower, which read FieldReal from the edit and clamped the result to the follower's range. I want to remove that and give the trail controller a FollowerOf override, with each NumberField that has one naming its slider or dial. That means the base MoveFollower has to handle lengths itself. For a length, I read the edit back with FieldReal, which needs ui/typed_number.h. Reading the edit, instead of converting points to the ruler unit a second time, puts the thumb exactly where the displayed number is, rounding included. Any field that is not a length keeps using shown.

The follower-null return stays. The explicit clamp goes away, and I rely on the slider's own range to hold an out-of-range value at its end. I still need to check that SetPos really clamps, and that Redraw gives a dial everything the old MoveDial did. A test should set a non-point ruler unit and type an offset; the slider should land on the edit's number. Rotation should move as before. An over-range value, such as 400 degrees, should leave the thumb at the end.